The helper that turns a 0-based row index into a cell-level location pointing at the 1-based DATA row is defined privately in at least two places with identical bodies. Any difference in row numbering between checks would mislead users, so there should be one shared definition that every check uses.

Right now row_location sits in this file's file-local helper block, next to heading_location. It sets the target to LocationTarget::Cell and data_row to the row index plus one, cast to uint32. A rule-10c checker file has a byte-for-byte copy of it. Having two copies invites drift, for example one of them later switching to 0-based rows. I'm moving the definition down beside the other shared utilities, between TupleCounts::count_of and join_cells, so it gets external linkage. Then I'm declaring it in the header after row_tuples, with a comment saying it takes a 0-based row and gives the 1-based DATA row number, and deleting the copy in the rule-10c file.

I'm not changing the body, so every finding's location should stay exactly as it is. The one thing that needs a look is whether the old definition was inside an anonymous namespace. If it was, that block is what stopped the name from clashing with the other file's copy at link time. I should also check that both files include the header. A test should cover row index 0 giving data_row 1 with target Cell, and confirm that a rule-10c finding and a finding from this file report the same row number for the same row.